Clicking Add word reports problems badly. When the word is missing and X is too large to be a number, only the conversion error appears, so the user never learns that the word was missing. Messages also pop up only after the word box has been emptied, so the user can't see what they typed while reading the complaint. The one exception: a failed random placement should empty the box first and then say so. The open and save dialogs' file type box also shows the filter's pattern, when it should show only names like "Quarrin 15x15 (.qrn)".

Today PuzzleModel::runCommand catches a PuzzleError from the change function and replaces the outcome with a fresh CommandOutcome. It sets ok to false and appends the error's message. Only the reading of the coordinate boxes throws there, and always before any change, so resetting the outcome is right. Wiping its messages is not. When the word is empty and X is "99999999999", the missing-input message is already in the outcome when the conversion throws, and it gets thrown away. I'll copy out.messages before the reset and restore it, so the missing-input text comes first and the conversion error second.

EditorWindow::apply clears the word box, the coordinates and the delete text, calls showPuzzle, and only then loops over the messages. Every message box therefore appears over emptied fields. The obvious fix is to move the loop to the top. That breaks addRandom, though: a failed placement should be reported after the word box is emptied. The limit message from the same function should still appear while the word is in the box. A single "before or after" flag fixed for the whole function can't express that, because the ordering differs within one function. So CommandOutcome gets a count of how many messages come before the clearing, with -1 meaning all of them. apply shows that many, clamped to the list size, then clears and redraws, then shows the rest.

addRandom sets out.clearWord and records the count at the point it currently reaches. Any limit message already collected lands before the clearing, and the "Failed to insert word" text it appends afterwards lands after it. Other commands leave the default, so all their messages show while the boxes still hold what was typed. The runCommand catch path builds a fresh outcome, so its count is back at the default, which is what I want there too.

The file dialogs are non-native QFileDialogs. Adding HideNameFilterDetails to both the save and the open dialog makes the type box show only the filter's name. The save dialog keeps DontConfirmOverwrite.

For the tests, addWordMessages needs to compare a list of messages instead of one string. The ModalAnswerer helper gets a watched line edit whose text it records each time a message box comes up. The data table gains a per-row word box value, where a null value means the box shows the word as typed. It also gains an optional first message. The new row "no word and X too large for a number" expects the missing-input message followed by the conversion error. The new row "19th word at random" expects the limit message while "cat" is still in the box. The random rows for an empty word and for no direction allowed expect an empty box at their failure message. Every other row expects the typed word. I also want to keep the existing checks that every title is "Word Quarrin Generator" and that the model log is unchanged.

For the dialogs, the answerer reads the items of the combo box named fileTypeCombo inside each QFileDialog it meets. saveThenLoadRestoresThePuzzle then checks that the save dialog and the open dialog each showed exactly the one expected filter name: "Quarrin 15x15 (.qrn)" for the small grid and "Quarrin 30x30 (.qrn2)" for the large one. That combo's object name is a Qt internal, so I should make sure the lookup actually finds it. If it didn't, fileFilters would stay empty and the comparison would fail rather than pass silently.